The engine's shared state has short generic names such as fullScreen, address, launchArmed, logo, slides, bannerOn and launchKey. In a large Win32 program these clash easily and do not say who owns them. The entry file also defines process-wide values that other code and tests need without the entry. The allocation header's name is also easy to mix up with the system's <memory.h>. I want the engine state clearly named as the engine's and the process-wide values owned outside the entry. I also want the settings dialog to tell the user when memory runs out.

Right now the entry file does two jobs. It holds the window class, the command-line modes and the message loop. It also defines AppInstance, fullScreen, launchArmed, address and the constant-initialised Settings. The slideshow code defines logo, slides, bannerOn and launchKey as plain globals. Names like address and logo are bare words that any Windows header or helper could also use. A reader of DrawScreenPicture or SlideshowRun cannot tell they are engine state. Probably because of that, I give each one an engine prefix: engineFullScreen, engineLaunchArmed, engineAddress, engineLogo, engineSlides, engineBannerOn and engineLaunchKey.

I also take the definitions out of the entry so it keeps only its own job. The header comment changes to match. They still need to be defined somewhere the tests and the bench can link against. Where they end up still needs a look, because removing them here breaks the link until another file defines them. Settings must stay constant-initialised, so the defaults hold before any code runs.

I use the new allocation header in place of the old memory header. In the settings mode I turn on the memory-exhausted message box before DialogBoxParamA. That way an allocation failure during configuration is probably reported to the user instead of failing quietly. The saver and preview paths leave that setting as it is.

Every user of the old names has to follow: the slideshow code, its static_assert on the address size, the slideshow tests, the entry tests and the bench. Tests should check that a failed registration leaves engineFullScreen at 0. They should also check that loading fills engineLogo, engineSlides, engineBannerOn, engineLaunchKey and engineAddress, and that input sets engineLaunchArmed as before.